In the demo school, a signed-in teacher's message tab lists four feature notices: CTD phone, SMS history, comment on students, and questionnaire. There is no homework notice, though students and parents already get one (type 6). Teachers should also see a homework notice, titled "布置作业", placed between the comment-on-students row and the questionnaire row. Its wording should match what the homework page shows that teacher. This way every role's walk through the app reaches the homework feature from the message tab.

The demo school answers the navigation command for a teacher account with notices of types 2, 3, 5 and 14. MessageBoxNavigationTest and MessageBoxNavigationRows pin that list in several places: the four rows shown on the message tab with their titles, the four-row baseline in the test where a new answer replaces the rows and a refusal keeps them, and the teacher entry in the per-role table that checks each row opens its feature. Parents get { 4, 6, 25, 5 } and students get { 6, 8, 14 }. Both already carry type 6, but the teacher's list does not.

The fix belongs in the demo school's data for account 2001. It should add a type 6 notice ahead of 14, keeping the newest-first order, so the list becomes { 2, 3, 5, 6, 14 }. I could have the message box add the row on the client side, but the rows are meant to come from the server's answer, so the data is the place to change. The server-side test that checks typesFor(2001) needs the same expected list. The notice text should name a class and subject from webapp/page/homework/list as "<subject>作业", so the notice agrees with what that page shows.

For this file, I update the expected teacher types everywhere they appear and set the row count to 5. The titles list becomes "CTD电话", "短信历史", "点评学生", "布置作业", "问卷调查", and the loop over the cells runs to 5. The per-role table also gets the new type, so the open-each-row test proves the homework row really opens its feature for the teacher. The parent and student expectations stay as they are.